Engines started as child processes are supposed to get one SIGTERM when the program ends, however it ends, and to keep a reader on their standard output so that they do not die of SIGPIPE while they unmount. Today a child is only registered with the guard after it has started running. If the program is killed in that window, just after a start, the child is never tied: it gets no stop request, and once the program's pipe reader is gone it can die mid-write. A child must be covered from the moment it runs its program, with no gap.

Today the program forks the guard lazily on the first message. After QProcess has started the engine, the program calls stopChildAtProgramEnd with the pid, and on Unix also handChildOutputToGuard. That second call opens /proc/<pid>/fd/1 to get another reader of the child's output pipe, uses programReads to check that the pipe really is one the program reads, and passes that reader over the socket with kHoldOutput. Both messages come from the parent, and only after the child already runs the engine.

That ordering is the gap. A SIGKILL that lands between the exec and those sends leaves the guard without the pid. It closes the socket, signals everyone it knows about, and misses this engine. That engine then runs on with no SIGTERM, and when the program's reader disappears its next write into the pipe kills it with SIGPIPE. The /proc lookup has its own weak point: by the time the parent opens fd 1, the child may have put something else there. That is why programReads has to scan /proc/self/fd. The probe's "rerouted" child exercises exactly this case.

I want the child to tie itself between fork and exec. The guard must exist before the fork, so I expose a startChildGuard that the main thread calls before QProcess::start. In the child, tieChildToProgramEnd sends kGuard with getpid() and then, if stdout is a FIFO, opens /proc/self/fd/1 read-only and nonblocking and passes that reader with kHoldOutput. The socket is close-on-exec, so the child holds the program's end open until its exec. The guard therefore cannot see end-of-file before both messages are in the socket, whatever gets killed and when. Doing this from the parent sooner cannot close the window, because the parent can be killed between the fork and its send. The parent-death signal is already ruled out by the header comment.

The code that runs in the child has constraints. It sits after a fork, possibly a vfork, in a threaded program, so it may use only plain system calls with little stack: no QByteArray, no opendir, no allocation. send already uses MSG_DONTWAIT and MSG_NOSIGNAL, so a full or dead guard costs the child nothing, and I move it out of the anonymous namespace's order so tieChildToProgramEnd can use it. programReads goes away. The child reads its own stdout before any reroute by the engine, so the check has nothing left to guard. If startChildGuard failed, g_socket is negative and the child simply runs untied. letChildGo now sends directly and needs no lazy start.

Other code follows from this. In EngineProcess, the Unix child-setup hook calls tieChildToProgramEnd after setsid. Execute calls startChildGuard before start and keeps the pid, but no longer calls stopChildAtProgramEnd on Unix. stopChildAtProgramEnd stays only for Windows in the header. Since a child whose start fails has still tied itself, startFailed has to call letGo so the guard drops it. For the same reason the probe's "exit" children get letChildGo after waitpid. The probe's descriptor counting also goes away, because the program no longer opens anything for hand-overs. The header comment needs to describe the new order.

The tests should pin down several things. A child started and then immediately followed by a kill of the program still gets one SIGTERM. It can still write its 256 KiB after the program is gone without dying of SIGPIPE. The rerouted child, which swaps its stdout after exec, still gets its original pipe held. With "letgo", the child of the test gets no signal. The exited children should not confuse the guard. It would also be good to check that a failed start leaves nothing guarded.